The leaf header file reader should stop leaning on the shared "Label: value" reader used for transect headers, so each format can follow its own rules. Its behaviour is then described in its own header comment. The transect label-value tests should no longer depend on leaf header code or check leaf header behaviour.

Today `ParseLeafHeaderFile` hands the text to `ParseLabelValueText` with the 14 box captions. So the label-value test file includes `headers/leaf_header.h` and carries a `LeafHeaderFile.SharesTheTransectRules` case. Once the leaf reader does its own line walk, that test no longer checks anything the label-value reader does. The new walk skips blank and `#` lines, matches labels case-insensitively with a trailing colon dropped, and returns "line N: expected" or "line N: unknown label" errors. I drop the test and the include so this file covers only the transect side.

The behaviour the old test pinned still matters. The last duplicate wins ("Cautions: two"), boxes not named stay empty, and labels match despite odd case and spacing. The `out = {}` reset before parsing clears earlier texts, but a failed read still leaves filled the boxes named on lines before the failing line. Those checks probably belong in a leaf header test file, and I still need to check whether one exists that covers them.